The image page keeps its own copies of behaviour that the audio page and the mission compress pages also carry: filling and selecting the output-folder combo, attaching help tooltips, the file-import loop that sorts paths into taken or rejected, the drop-button hover on drag, and the browse-for-folder handling. The copies have already drifted, and a fix made in one page does not reach the others. The image page should behave exactly like its siblings in these areas. One known difference: a drop that contains an empty name currently ignores every name after it, and those names should be imported.

Today SPartMoudleImageController::OnInitDialog fills outDir_ itself. When the combo is empty it adds three translated entries ("软件路径", "与源文件目录相同", "自定义目录"). It then mutes events while it selects entry 0 if work.outputType is non-zero, or entry 1 otherwise, and stores the choice in lastOutDirChoice. The mission part does the same with a different combo API, and the audio page uses its own constants and does not run the entries through Tr. That is three versions of one control. I want the shared pressa::ui::ShowOutDirChoice to own this, so the image page passes only work.outputType. The folder-text shortening moves out of the image UI class too, so the class no longer needs to look up outDir_ and openDir_ itself.

The help tips follow the same pattern. SetHelpTips walks kHelpTips, finds each button, registers helpTooltip_ with the host's SMgrTooltip when both exist, and sets the translated text. The audio page does the same for its single help button. I'll call pressa::ui::SetHelpTip once per entry and pass the raw text. The helper therefore has to translate and has to cope with a null button or a null manager, as the loop does now. WM_BROWSE_OUTDIR currently calls OnBrowseOutDir(GetHostHwnd()). The siblings now go through pressa::ui::OnBrowseOutDir with their own settings, so the image controller's member loses its HWND argument. Its body needs a look to make sure it still finds the owner window.

LoadFiles is the largest copy. It clears failures, resets currentIndex, sets loading, and stops early when cancel is set. Each path is checked for readability, then for being a duplicate, then analysed. On an Unreadable result it probes the source so that a file that is missing or locked reports its errno text and not kReasonUnreadable. After any analysed path it posts WM_FILE_ADDED if the page is initialised. When the loop ends it posts WM_IMPORT_FAILURES with either ModuleId::Image or kNoModuleListed, depending on whether the list is non-empty, and then clears loading. I'll keep the page-specific part as a lambda that returns an IntakeAnswer with a reason. That part covers the pool and list checks, the analysis switch and the errno probe. The bookkeeping goes to pressa::ui::RunIntake, which gets predicates for "initialised" and "list has items". The loop shape stays in one place, and the decision stays with the page because only the page knows CiTaskPool. One subtlety is that WM_FILE_ADDED currently fires for every analysed path, including the Unreadable, Failed and default Unsupported outcomes, but not for paths rejected by the readability or duplicate checks. RunIntake cannot reproduce that rule from the returned answer alone, since both kinds of Unsupported return the same answer, so I need to confirm that the new rule is intended.

OnDrop currently breaks at the first empty name, so any real paths after it are lost. That is the one behaviour I'm changing deliberately. Empty names are skipped and the rest are still collected recursively. I'll leave a comment so nobody restores the break.

OnDragEnter and OnDragLeave set or clear WndState_Hover on dropButton_, and enter only does so when the button is visible. The mission part already forwards to shared functions, and these now become pressa::ui::OnDragEnter/OnDragLeave. The shared version must keep the visibility check on enter and the unconditional clear on leave.

Tests should check the following. The initial combo selection maps an outputType of zero to the "beside source" entry and anything else to the first entry. A drop of a, "", b imports both a and b. A duplicate path and an unsupported path each land in failures with their reason. An unreadable file still reports the errno-based text when the probe returns an error. WM_IMPORT_FAILURES still carries kNoModuleListed when nothing was added. The loading flag is cleared afterwards.